When a mod download breaks off partway (network drop, stall, cancel, or a 5xx from the server), the bytes already fetched are discarded. The next try, in this run or a later one, starts over from zero. Large mods on shaky connections should pick up where they left off.

FetchInto builds DownloadOptions with only the progress bar and the cancel token. It adds a publish callback when a publisher is present. The downloader now has a resume option. When set, it keeps a broken body under the target's one stable part file and continues it on the next call for the same target. It uses Range with If-Range and starts over if the server cannot continue or the file changed. Without the option, a failed body is thrown away, which is what mods get today. So the only needed step is to turn resume on for mod fetches and add a short comment on why.

I don't write my own retry or offset tracking here. The downloader already owns the part file and the If-Range check. That includes resuming across runs, because the part file's name is stable per target. One thing still needs a look: how the publish path interacts with a resumed part file. Publish hands the PartFile over to be named. It should get the whole resumed file, not just the newly fetched tail. A test should check that FetchInto's options have resume enabled. It should also check that an interrupted mod fetch, retried against a server that honors Range, sends a range request and ends with the complete file.